The language of file messages and of the language code written into saved files comes from one global setting. Tests have to flip that setting and then reset it in SetUp and TearDown, and any test that forgets can leak a language into the next one. The language should instead travel with the working storage used for loading and saving, so each load or save speaks the language it was set up with. The file-flow tests should build workspaces per language, and no longer set or restore a global.

Today the file-flow tests call SetLanguage before LoadTraceFile or SaveTraceSet and expect the messages in that language. The FileFlow fixture resets the language to English in both SetUp and TearDown. That is there because the setting is process-wide. The load failure path picks text with SelectText, which reads the global language. The writer sets gen.languageCode from CurrentLanguage, giving "CH" for either Chinese and "EN" otherwise. So each test's result depends on hidden state that some other test may have changed.

The cause is that the language lives in a global rather than in anything the call receives. Both LoadTraceFile and SaveTraceSet already take the workspace or its image. So the natural home is the image, CSorFileRW, built with TextSettings. FileWorkspace then gets an explicit constructor taking TextSettings, with a default, and passes them to its image. A Text() accessor forwards to the image. The loader threads a UiLanguage into AddMessage and Failure. The writer asks image.Text().Chinese(). I would rather do this than add a language parameter to every call, because the image is already on every path and the code page belongs with it too.

In the tests, each language case gets its own workspace. MessagesFollowTheLanguage builds a simplified, a traditional and a none workspace and loads the missing file through each. LegacyContainerLimits uses one simplified-Chinese workspace for all its cases. SaveRefusals saves through a traditional workspace's image. The fixture's shared work stays as it is and keeps the default settings. The SetUp and TearDown overrides go away, since nothing global is touched any more.

For edge cases, kLanguageNone must still give an empty message list while the status stays kOpenFailed. The writer's language-code case list includes values 0, 3, 1, 2 and 9. That test should pin "CH" for 0 and 3 and "EN" for the rest, each built directly into a CSorFileRW with those settings. LegacyContainerLimits must still leave the trace set's snapshot unchanged after every refused file. Its reason strings must match the workspace language, not a leftover global.

Elsewhere, the main window now takes TextSettings in its constructor. Its test fixture passes the language there instead of calling SetLanguage, and its TearDown reset goes. CoreCells in that test used CurrentLanguage. Since the fixture opens English by default, it can pass kLanguageEnglish directly, though any test reopening in another language needs a look. The window's load and save now go through a session that owns the workspace. Any remaining callers of CurrentLanguage in file code probably still need checking.

The tests should pin that two workspaces with different languages, used one after the other in the same test, each give their own messages. A traditional-Chinese save failure should read "保存資料檔案失敗！" with no global set. The language code written should follow the image's settings alone.